When a text is wider or taller than its box in a report, the page layout gives no record of it. Nothing tells the user that a value was shortened, and the structural exports such as CSV cannot recover the whole value from what was printed. The wanted outcome is this. A number that does not fit prints as an overflow mark and a text ends with "…". Every such cut is recorded with its position and side. Exports carry the full value.

The page list today holds pages of primitives, images, column edges and an outline. A primitive's flags only say whether it is a reprinted header or carries the total-pages placeholder. When layout shortens a text, nothing marks the primitive. The table export, which rebuilds cells from the primitives' text, would then pick up "###" or a truncated name instead of the value. I could store the full text on every primitive, but cuts are rare and the primitive is kept small. So I add a flag bit, FlagBeschnitten = 4, that marks a cut primitive. A separate beschnitte vector on Seitenliste records the page index, the index into Seite::prims, the side of the cut (right, left, both, or bottom for wrapped lines that run past the height), whether it was a number, the whole text and the text actually shown. A shared UeberlaufZeichen keeps "###" in one place for layout.

The indices are only valid if nothing reorders prims after layout. That probably needs a look. The table export looks up a flagged primitive by its page and prim index and uses the full value. Tests should check the shown text and the recorded side. A right-aligned amount that overflows is recorded as cut on the left. A wrapped text that runs too tall is recorded as cut at the bottom. A fitting value records nothing, and the CSV contains the unshortened amount.